In the racer HUD the minimap panel is always drawn 140 points wide, so on a small window such as 320 points across it takes nearly half the width and crowds the rest of the HUD. The panel should shrink with the window, to about a third of its width, while keeping its 4-point gap from the flash strips at the corner.

Right now the panel is a fixed 140-point square. In the 320-point HUD screenshot its centre sits at (231.6, 231.6) and its near edge at 301.6, 4 points inside the 14.4-point flash strip. I want the panel sized at a third of the window width, which gives a scale of 1/3 · 320 / 140 for this shot. The panel stays anchored to the same corner, so its right and bottom edges stay at 301.6 and the 4-point clearance is unchanged. Its centre moves to (248.3, 248.3) and its left edge to 194.9. The toast test should ask the same placement code for the panel instead of rebuilding it from the flash-strip size, so the two can't drift apart. Whether the scale should be capped at full size on large windows still needs a decision when I write the placement code.

In the pixel test I'll move the sample points to the new centre. The fill sample at 38 points down and left of centre stays inside the smaller panel and away from its roads and dots. I'll keep the checks that the clear colour shows between the panel and the strips at 303. I'll add a check that the clear also shows just left of the new edge, at 193, which pins the shrunken width. The right-strip sample follows the new centre row.